The launcher window and its web engine currently run inside the program's own process, through the desktop module. I want the launcher to run as a separate program that ships beside the executable. The desktop module then has to learn where that program is, as well as where the icons are. A module built for the old interface must still be refused.

Today moduleDesktop takes the module path and a bare icon folder. ModuleDesktop builds a fresh DesktopModuleArgs at load time with only iconFolder and the logger filled in. Passing the launcher program's path through the same route would mean adding one more positional path for each new input. So I'm changing the signature to take a whole DesktopModuleArgs. ModuleDesktop stores it and copies it when it opens the module. That copy then forces interface to kDesktopModuleInterface and sets log to the current logger, so callers can't get those wrong. The args struct gains launcherProgram, so the interface number goes from 1 to 2. The GTK desktop then falls back to the browser-only surface when the launcher path is empty or the GUI thread hasn't started.

Main now fills in both paths. This test file has two call sites that pass a bare path. I'll give them a small withIcons helper that builds args with only the icon folder set. The existing checks stay as they are: a desktop with no display is headless, and a module that can't be opened gives exactly one warning. What still needs a look is whether a test should pin that the interface stamp ignores whatever the caller put in args.